When a stage has no default prim, clean_history currently returns the "error" summary, the same one it gives for a missing prim spec. A stage without a default prim should instead raise a "No default prim in <path>" error, as the reader does, and leave the file unchanged.

Right now clean_history opens the stage and calls detail::default_prim_path. If that comes back empty, it sets spec to nullptr and falls into the same branch as a result layer that lacks the prim's spec. So a malformed stage with no default prim is reported as a soft "error" summary. That is not the real condition, and it does not match the reader. I want the empty-path case to throw base::RuntimeError "No default prim in " plus the path. The check goes right after default_prim_path, before result_layer is touched, so nothing is modified. After that, the conditional around prim_at_path is no longer needed.

The header comment has to describe the new throw and say that the summary path is only for a result layer missing the spec. The existing test covers the summary case. I'll extend it with a file that defines /Car but sets no default prim. The test should check the exact exception message and that the file's text is unchanged afterward.